EditorModel is being slimmed down. The write/busy state is moving into a separate write-flow object, and two canvas signals are folding into one. PageGridView still listens to the old separate portrait-canvas and orientation signals. It should keep relaying out whenever the canvas geometry changes, through the consolidated notification.

PageGridView connects a single relayout lambda to several EditorModel signals: layoutChanged, metricsChanged, portraitCanvasChanged and canvasOrientationChanged. The editor now announces any canvas change through one canvasChanged signal. So the two separate canvas connections have to become a single connection to canvasChanged. Keeping both old ones would either fail to compile or, if they lingered as aliases, trigger the relayout twice for one change.

I could wire each old signal to the new one on the editor side for compatibility. That only keeps the redundant signals alive, so I'll just connect the view directly. I'm leaving wallpaperChanged and currentPageChanged as they are.

The editor session test now counts canvasChanged emissions. Setting landscape twice must produce exactly one notification. That pins down that redundant sets don't fire, which also keeps the grid from doing spurious relayouts. Other listeners of the old canvas signals probably need updating too; I should search for them.